When duplicates are removed from an Oracle table, the deleted rows are gone for good. Once they are deleted, nothing in the database records which rows were removed or which row each one was a repeat of. Users want the removed rows kept in a table of their own, each linked to the row kept in its place, so removals can be audited or undone.

Today, findRepeats returns only a list of row numbers to delete, and deleteRows removes them from the copy in batches. The kept row that each repeat stood for is known while the groups are formed, but it is discarded before anything reaches the database. To keep the removed rows, I first need findRepeats to return pairs, each holding the removed row and its kept row. From those pairs, keepRemoved can create an empty table with the copy's columns plus two number columns. It then copies the removed rows across, binding each number to its kept number so that the CASE in insertRemovedRows works. This has to happen before deleteRows, and in batches like the delete, probably using the same batch limit.

The report can then read the kept rows' key values from the copy by number instead of collecting them along the way. A separate m_removedMade flag tracks the new table, so takeBack probably needs to drop it, or at least name it, when a run stops partway. In tests, I want to pin down that the insert's binds pair each removed row with its kept row, and that the report file names the correct kept keys.